The chart timing check measures wall-clock time. On a busy machine it can break its limits just because it waits for a core, and that is not slowness in the charts themselves. The limits should judge only the work the charts do. The reported times should be medians of the processor time actually used, so the check stays reliable on loaded build machines.

MedianMs now times each run with std::chrono::steady_clock and keeps the median. Steady-clock time includes every moment the thread spends descheduled. When other jobs are loading the machine, a run can be slow on paper even though the chart code did no more work, and the program then exits 1. The charts are drawn on this thread alone, so the fix is to count this thread's processor time instead. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn seconds and nanoseconds into milliseconds in a small helper. That lets <chrono> go and <ctime> come in. Process CPU time would also count other threads, for example Qt's, which is not what the limits are about.

The decode of the file is included in the measured time, so it also has to run on this thread for the timing to count it. That still needs a look. One caveat: clock_gettime with a thread clock is POSIX, so a Windows build would need another route. The header comment should say the times are medians of the thread's processor time. The existing limits themselves stay as they are.